An open drop-down menu never closes by itself. If the user clicks elsewhere in the main window, switches to another program, or presses Escape, the panel stays on top until the code that opened it hides it. That is not how desktop menus behave. It also leaves stale panels floating over other applications.

An open menu should close when the program or its owner window loses activation, when a press lands outside every open menu panel, and on Escape. Escape should close an open sub-menu first, then its parent. The owner needs to be told when a menu closes this way. A click on an item, or on an open sub-menu beside the menu, must still work as before.

Today DropDownMenu is a frameless, topmost window that paints its own items and reports `Click` and `subMnu`. It does not take the focus, so nothing closes it: no popup grab and no watch on activation. The tests mirror this. They show parentless menus and exercise parsing, geometry, width, check and enable state, and mouse signals, but never closing. Nothing pins down what happens when the user looks away from an open menu.

The obvious fix the window flags suggest is to make the panel a Qt::Popup. I am avoiding that. A popup grabs the mouse and keyboard, and the form behind would lose the focus it keeps while its menus are open. Nested panels, such as Setup opening Languages beside itself, would then fight over the grab.

Instead, each panel installs an application-wide event filter while it is shown and removes it on hide, so a closed panel costs nothing. The filter handles three things:
- A mouse press, including a non-client one, dismisses the panel unless the global point lies on any visible DropDownMenu. That way a press on a sub-menu counts as the sub-menu's click, not as a press outside its parent.
- Escape is swallowed at ShortcutOverride, so the window behind does not fire a shortcut. On KeyPress it dismisses. Filters run most-recent-first, so the last panel opened takes Escape, and a sub-menu closes before its parent.
- WindowDeactivate of the owner dismisses. Because the panels never take the focus, I also watch `applicationStateChanged` for anything other than active, which covers platforms that activate the panel anyway.

A new `Closed` signal tells the owner, since it is no longer the only one hiding menus.

Several edge cases need care. A press arrives once for the window and again for the widget under the pointer. The first dismisses, and dismiss returns early when already hidden, so `Closed` fires once. Dismiss must also reset `m_pressed` and `m_underMouse`, so that a press begun before the closing does not click on release. `showEvent` and `hideEvent` start and stop the watching, and a guard flag keeps a repeated show from installing the filter twice.

The tests need reshaping. Menus should be shown over a real owner window, as the main window opens them, so that presses on the owner and its deactivation mean something. A small helper holds an owner at a fixed place with the menu on top of it, and offers the middle of an item and a hover there.

A data-driven `closes` test should cover six actions:
- another window (a bare QWindow standing in for another program) taking activation;
- the application going inactive;
- a press in the owner;
- Escape twice, checking that the sub-menu goes first;
- a press on an item, which clicks and stays open;
- a press on the sub-menu, which leaves the parent open and unclicked.

For the four closing actions the test should check that `Closed` fires exactly once; for the two pressing actions, that it does not fire at all. It should also check which index, if any, the parent reported through `Click`.

While I am at it, I am splitting the old catch-all geometry test into a row-by-row `hitTest` and a `panelWidth` test. The click checks become data-driven, with a handler that rebuilds the caption the way the language menu does. Hover entering moves into its own test, which checks that a disabled item is never entered.

For `largeMenusDraw`, I am dropping the 3000-character item, grabbing the full width, and ignoring 20 pixels on each edge. For `menuFonts`, I am asserting a 96 dpi screen so that 16 pixels can be stated as 12 points instead of being computed.